The controller's start-up code loads its translation catalogue inline, deep inside the main entry function. That catalogue lookup cannot be exercised by tests on its own. I want it callable separately, so a test can check whether the lookup finds the catalogue in the working directory. Program behaviour must stay unchanged.

Right now controllerMain builds a QTranslator and calls translator.load on "Controller.qm". It passes a null directory and non-null empty strings for the delimiters and suffix, so only that exact file name in the working directory is tried. The result is cast to void and ignored. A test can't reach this without running the whole program with its window, and it can't easily see whether the file was picked up. I'll move the load call into a small free function that takes the translator and returns the bool from load. I'll keep the comment about the exact lookup with the call. controllerMain calls it and still ignores the result. It gets a new comment: without a catalogue, the built-in English texts stay. I'm leaving the lookup untouched rather than adding a directory or locale search, because the aim is testability, not new behaviour.

The function sits outside the anonymous namespace. That probably needs a declaration in a header so tests can link to it, and that still needs a check. Tests run programs with a temporary working directory, so a test should cover both cases. With no Controller.qm present, the function returns false. With a valid catalogue in the working directory, it returns true. It also shouldn't match near names like "Controller" without the extension or a locale-suffixed file.